The command-line argument tests check each parsed word only partly. One check looks at the kind and the text, another only at the integer, another only at the storage. A word can come back with the wrong name, a stray storage or a wrong reference number and still pass. The `path=@int` case never checks which reference it gets. The unescape test never covers an escaped double quote, though quoting produces one. I want every parsed word compared in full against the argument a caller would build by hand. I also want the quote escape covered, so these tests catch real regressions.

Today the typing test calls ParseCallArgument once per word and then checks whichever one or two fields seemed relevant. For `path=C:\x=y` it checks the kind and the text. For the `pid` integers it checks `integer` (and the kind only for `0x10`), and for `path:undef` only the kind. The output words check `storage` and the reference held in `integer`, except `path=@int`, which checks storage and kind but not its reference. Nothing checks `name` on any word, and nothing checks `storage` on the inputs. A separate `EXPECT_EQ(ref, 0u)` after the inputs makes sure they do not draw references.

The gap comes from picking fields by hand for each case. I would rather say what the whole argument should be and compare all of it. The RefHost::Arg factories already express that. The module tests build their calls with `Arg::Int`, `Arg::OutInt` and `Arg::OutStr`. Presumably `Arg::Str` and `Arg::Undefined` exist alongside them, but I need to confirm those two. Building the expected value with the factory ties the CLI parser to the same shape the module tests feed the host, which is the real contract. It is better than adding more single-field checks.

I plan a table of word and expected Arg, and one loop that parses each word with a shared `ref` counter. The simplest full comparison does not rely on Arg having an `operator==`, which it may not have. A small helper can project name, kind, storage, integer and text into a `std::tuple`, which compares with `==` and prints on failure. That needs `<tuple>`. Streaming the word into each failing expectation tells me which row broke without counting rows.

The order of the table carries meaning. The input words come first and the outputs after them with the same counter. So expecting `text=@` to get reference 1 and `length=@` reference 2 also proves the inputs consumed none. That replaces the separate zero check without losing it. `path=@int` now must get reference 3 and integer storage under its own name. The edge cases all stay in: a value containing `=` and a drive-letter backslash, hex, a negative number, and the all-ones unsigned value wrapping to -1. They also include an explicit `:str` override on an integer parameter with an embedded NUL and a `\x41` escape, an undeclared name typed with `:int`, and `:undef`.

One risk is that full comparison exposes differences the old checks hid. The clearest is what `storage` and `integer` hold for an input string or an undefined value. If the parser fills those fields differently from the factories, the fix belongs in the parser, since the host reads these fields. I will see whether any row fails on those fields and adjust the parser, not the expectations.

Separately, the escape test checks that Quote renders a double quote as `\"`, but Unescape is never fed one. I will add an escaped double quote before the trailing lone backslash. The test should pin down that it decodes to a bare quote and that the final backslash, with nothing after it, still comes through unchanged. The rejection test stays as it is.